The configuration checks and the window drive assume every chip clocks its serial port from timer 1 or timer 2, that each timer picks its clock independently, and that the frequency always comes from a crystal. That no longer holds for the chips now described. The N76E003's timer 3 and the STC12's BRT baud generators are refused outright as "no such timer". The CH552's timers share one clock-select bit, and nothing stops two timers from asking for different values of it. There is no way to ask for a chip's internal oscillator. A configuration that names no UART timer should get the chip's own default. Each of these should be accepted or refused with a clear reason, and the window driven to match. Separately, the drift-free refusal always reports mode 1, whatever mode was actually set.

Today `uartTrap` reads `config.uartTimer` as a plain int and refuses any value other than 1 or 2 with `NoSuchTimer`. It then always builds a `BaudSource` from that timer and checks it, even when no baud rate is asked for. `Timer1ClashesWithSerialPort` treats any UART timer other than 2 as timer 1. That reading is wrong once a chip can route the port to a generator in slot 3 (`kBaudGeneratorSlot`): a configuration on timer 3 with timer 1 enabled would be reported as clashing. The drive's `setChip` also always steps `m.uartTimer = c.uartTimer`, so an unnamed timer cannot be expressed.

I make `uartTimer` optional and resolve it in one place, `UartTimerOf`, which falls back to `DefaultUartTimer` for the chip's row. The error builder, the trap, and the clash test all go through it. The clash test becomes an exact `== 1`. In the trap, a number other than 1 or 2 is accepted when `BaudSourceOnTimer` finds a generator on it for this chip. The "kept while the port is off" check now applies only when a timer is actually named and the chip has a serial port, because a defaulted timer on a chip without a port has nothing to complain about. When a baud index is given, I check `CheckSerialPort` first, then `CheckUartTimer`, and only then build the source. That order makes a chip without a port report that fact rather than some odd timer error. The later timer-1-beside-port loop stays as it is.

The shared clock bit is a cross-timer property, so it cannot live in the per-timer `timerTrap`. A new `clocksTrap` gathers each timer's clock, using the chip default where the user chose none, for timers that have clock choices at all. It passes them to `CheckClocksAgree` and copies the other timer and its clock into the error, so the message can name both sides. I run it after the per-timer checks, so an individually invalid clock is reported as such first, and before the UART check. The internal oscillator check goes first in `outsideTheChip`. If the frequency itself is impossible, everything else is noise.

On the drive side, `OnTimerClockChange` now takes the previous clock, probably so the other file can move a partner timer sharing the bit. I capture `before` from the model ahead of the step. The UART timer step only runs when one is named. A new `chooseInternalClock` runs after `setChip`, because the chip's `internalClocks` list is known only then. It selects the entry at `kInternalCrystalIndex + i` whose `hz` equals the crystal frequency, and steps `OnCrystalChange`. The corrected-field switch gains `Clock` and `Use` cases. Both are refused before the drive ever runs, so they fall through to the same `break` as `BaudIndex` instead of going unhandled.

The drift-free refusal hard-codes `error.mode = 1`, which is simply a bug. It should report `t.mode`.

Tests should pin down several cases. Timer 3 is accepted on the N76E003 and BRT on the STC12, while slot 3 on a plain 8051 still gives `NoSuchTimer`. A baud rate on a chip without a port reports the port error. A named-but-unusable UART timer is refused even without a baud rate. Timer 1 plus a UART on timer 3 does not clash. Mismatched CH552 clocks are refused with both timers named. An internal clock at an unsupported frequency is refused, and at a supported one it selects the right list entry. The drift-free error carries the real mode. The message texts in the other file probably need matching expectations too.